The sales-report example deck has no slide showing an old Microsoft Graph chart object, so the example test never shows such objects being turned into native charts. I want the example to carry one: a Graph chart named "Regions Graph", series in rows, titled "Orders by region, 2026". It should convert under its own name and show that Graph support works end to end.

Right now the example test converts sales-report.xlsx into the template and expects 5 slides and 6 blocks. It checks the Revenue Chart and the trend chart on slide 2 and the embedded Cost Table on slide 5. Nothing in it touches an embedded Graph chart object, even though the project now reads those objects through the msgraph reader. When the example template gains a slide with a Graph object and the workbook gains a matching block, the counts go up by one each, to 6 slides and 7 blocks. The test still checks that the template bytes are unchanged, so converting a Graph object must not write back into the template.

I'll check the new chart with the same readChart helper the other charts use, on slide 7, name "Regions Graph", with a 5 by 5 grid. I'm not adding a special Graph-aware check. The point is that after conversion it is an ordinary native chart under its original name. The test should pin the title, then the first column header "Q1" to show the quarters sit along the top. It should also pin "West" as the last row label, which shows the series run in rows. Last, a computed last-quarter value of 88 + 18 + 9 shows the data really came from the workbook. The example files themselves also need updating.